Today, pressing "Upload" with no device linked does nothing and shows no message, which leaves the user unsure whether anything happened. It should report "The device not connected" at once, as the download buttons already do. Download buttons on a sub-frame should also run the owning editor's area handling, so they behave the same as the main editor's buttons.

In the editor's header, DownloadArea is protected. It is documented as doing the link check ("The device not connected"), the area's checks, the busy cursor and clean-up, then the area's information box. Because it is protected, a sub-frame's download button cannot call it on its owner frame. Sub-frames already reach the main window through their owner for DeviceLinked, so I am moving DownloadArea to the public section next to DeviceLinked. It stays a method of the editor rather than being copied into each sub-frame, so the checks and the information box live in one place.

RunUpload is the body of the "Upload" button, and CheckNewDevice also calls it. Its comment today says only "link check". I am rewording the comment to say that without a device it reports "The device not connected" at once. The body of RunUpload, which is outside this header, still has to be changed to show that error. The existing test uploadWithNoLinkDoesNothing becomes uploadWithNoLinkSaysSoAtOnce. It should check that exactly that one Error text appears, that no frames are sent, that no steps run, that the progress bar stays hidden, and that no override cursor is left behind. I still need to check whether CheckNewDevice can reach RunUpload without a link, because then it would show this error too.